When we import data from hemu-admin, each record names its class by text. Today the class tree offers no way to turn that name into a class ID. Importing needs to reuse an existing class of that name, ignoring surrounding blanks, or else create one at the top level so records land somewhere sensible.

The class-tree module can load, insert, and delete classes. It can also add siblings and children, but only from a window's Selection. The import has no selection, only a name string. I plan one helper that takes the connection, table, and name, and returns an ID. It queries the class table for the first row whose CLASSNAME matches the trimmed name, ordering by ID so duplicates resolve to the oldest row, which keeps the result stable. If there is no match, it calls insert with parent 0. I use insert directly rather than addSibling or addChild, because those need a Selection and a prompt callback. Errors propagate as exceptions, like remove does.

The existing rules test should cover both paths. Looking up " 饮料 " with padding must return the existing drinks ID, which proves the trim works. A fresh name must come back as a new row whose parentId is 0 and whose ID equals the value the helper returned.